The "BALANCE ECONOMICO" screen copies a whole background and redraws every figure on each refresh, even when nothing changed. It also looks soft when the window is scaled. It should repaint only the figures that changed, and it should stay sharp at whatever size it is shown.

Today Refresca on Pantalla_Gastos copies fondo_precios_ or fondo_cuentas_ into lienzo_ on every tick. It then paints the accounts or prices over that copy, resets the button text and calls update() for the whole widget. The backgrounds are built once at 1:1, and paintEvent blits them unscaled, so at a higher device scale the figures blur. The other screens are moving to a drawing recorder, registro_dibujo, which notes the painter calls and reports the region that changed. I mean to use that here rather than diffing images. I split the view drawing into Dibuja_Vista so it can run into the recorder and into the real canvas. I keep precios_ starting at -1 so the first refresh, and any switch of view, repaints the whole rect and sets the button text.

In paintEvent I read Escala_Dispositivo. If it moved by more than 0.01, I rebuild both backgrounds with Fondo_A_Escala and repaint the canvas. I then blit the source rect multiplied by escala_, with smooth scaling off. A test should check three things: an unchanged refresh gives no update, a view toggle repaints everything, and a scale change rebuilds the backgrounds.